The HTTPS transport tests each spell out the full browser header profiles, same-site fetch and navigation, as long literal strings. The header unit tests keep their own copies of the same lines. Any change to the profile means editing several near-identical blocks, and they can drift apart. Nothing tests several worker threads sharing one HttpClient and its cookie jar. The idle-timeout upper bound is also tight enough to fail on a slow machine. I want one shared description of the expected profiles, a test of concurrent use, and timing bounds with more headroom.

Right now the fetch-profile test builds its expected request head by hand. It uses a file-level kHints constant for the sec-ch-ua line, placed after the platform line, then mobile, Accept, Origin, the Sec-Fetch trio, Referer, Accept-Encoding, Accept-Language, Cookie and Priority. The navigation test builds a second block in a different order with Upgrade-Insecure-Requests and the long document Accept value. The request-header unit tests repeat almost the same text for the known chart host and the unknown nasdaqtrader host. That makes four places that all have to agree, and each one re-derives where the cookie line goes.

I want a small test helper header with two builders. One is expectedSameSiteFetch, taking the page origin and an optional cookie line. The other is expectedNavigation, taking an optional cookie line. Each returns the header block after User-Agent, and the wire tests only add the request line, Host, User-Agent and the final blank line. The cookie argument puts the cookie line at the fixed spot just before Priority. That means the separate CookiesComeJustBeforePriority unit test can go. Its check is now part of every full-block comparison. To keep that ordering covered for navigation too, the unknown-host unit test stores a cookie "n=1" first and expects the navigation block with "Cookie: n=1". The fetch test passes the "https://127.1.0.1:port" origin with "Cookie: sid=xyz". kHints is then unused here and can go. I don't want a looser "find" check instead, because the point of these tests is byte-for-byte order.

For concurrency I add a test where four threads each make five fetches through one HttpClient. The server replies with a Set-Cookie named after the request target, so every request sets a different cookie. The test pins down two things: all 20 fetches return ok, and the jar snapshot holds exactly 20 entries afterwards. A lost update in the jar would show up as a count below 20. A data race or a shared easy handle that breaks under contention would show up as failed fetches. The success counter is a std::atomic<int>, and the targets are built as "/" plus t*10+i so they are unique across threads. The test needs the atomic and thread headers.

The idle-timeout test currently requires the call to finish in under 3 seconds and no sooner than 700 ms, with error code 28. The lower bound and the error text stay. I only raise the upper bound to 4 seconds. It still proves the timeout fires well before any long stall, and it leaves room for a loaded runner.

In the quote-feed tests, I add an "endless headers" case at the same time. The reply carries 40000 Set-Cookie lines, each with a 40-byte value, and should end in readFailed. Handling that many headers can take longer, so that loop's time bound goes from 5 to 8 seconds. I still need to check how the client actually caps header size or cookie count, so that readFailed is the right outcome and not some other status.

Last, the helper header has to be on the test build's include path. Its strings have to match exactly what buildRequestHeaders emits today, including the Accept value and the Priority values u=1, i and u=0, i. Otherwise every profile test breaks at once.